On the profile editor, editing the nickname scrolls the form up so that the portrait sits under the status and navigation bars. A tap on the middle of the status bar then falls through to the portrait and opens its photo sheet, which the user never asked for. A status-bar tap should instead bring the form back to its top, with the nickname still being edited. That is what users expect from a status-bar tap, and it stops the portrait sheet from opening by accident.

With the nickname field first responder, the form's scroll view rests at NXUserEditViewController::kFormOffset, and the portrait's on-screen frame then covers the point 160,10 in the status bar. Touch delivery probably hit-tests that point like any other, so the portrait's handler takes the tap and shows its sheet. The fix belongs in the platform layer and not in the profile editor. A tap inside the status bar should touch nothing underneath. It should scroll the frontmost scroll view that scrolls to top back to its top, animated. Taps below the bar, and all taps while the bar is hidden, should be delivered as before. Special-casing the portrait would leave every other screen with the same fall-through.

The edge cases are which scroll view gets the scroll. The platform scroll-view tests skip views that are hidden, views off the screen, views told not to scroll to top, and views that move only sideways. Those cases belong in the platform tests. Here I pin down the app-level story. After the tap there is no top alert, the content offset is 0, and nameTextField is still first responder, because scrolling must not end the editing. I also assert beforehand that the portrait really covers the tapped point, so the test cannot pass only because the tap missed. Render snapshots record both states.